Lit sprites lose the cheap drawing path that unlit ones get. While the default program's ambient uniform is dark, a batch with no light is drawn with a lighter unlit program. A batch that holds any per-vertex light still falls back to the full default program. Lit batches should get a cheaper program too, and it must draw the same pixels. A half-transparent lit sprite must get its light scaled by its opacity exactly once. A light written straight into the default program's uniform must still reach every sprite, whether or not that sprite has a light of its own.

Today a CCGLProgram holds one extra program in m_pUnlit, built through setUnlitVariant from the same vertex source and attributes. CCRenderQueue::drawingProgram picks that variant only when the batch has no per-vertex lights and isAmbientUniformDark() holds. In every other case it falls back to m_pProgram. So the common case of sprites with their own light and a dark uniform always runs the full fragment stage, which adds CC_AmbientLight to v_ambientLight for every pixel. That work buys nothing while the uniform is zero.

I want a second variant that reads only the vertex light. The one slot becomes two. I'll add m_pVertexLit beside m_pUnlit and replace setUnlitVariant with setVariants(unlitFragment, vertexLitFragment). A shared makeVariant builds each variant from the parent's vertex source and attributes, and returns null for a null source. releaseVariants drops both, and the destructor and initWithVertexShaderByteArray call it. reset() has to reset the new variant too, or it keeps stale GL handles after a context loss. buildEngineShader passes a new vertex-lit fragment source for kCCShaderType_PositionTextureColor.

I could stretch the unlit variant so it also reads the attribute, but then it costs nearly what the full program does. Keeping two variants lets each stay minimal. The order of the checks in drawingProgram matters. If the uniform is not dark, the full program must win whether or not the batch has lights. Otherwise the uniform's light would silently vanish from lit sprites. So I test the dark uniform first. After that I choose unlit or vertex-lit by m_lights.empty(), and fall back to m_pProgram when that variant is missing. In flush, the attribute array is enabled only when lights are queued. A vertex-lit program drawing without them reads the constant set by glVertexAttrib3f, so I'll note that there.

Opacity is the subtle case. The vertex light already comes weighted by the vertex alpha. A shader that multiplies (CC_AmbientLight + v_ambientLight) by the full fragment alpha therefore weights it a second time. I'll weight the uniform light by the fragment alpha and the vertex light by the texture alpha only. The grey shader and the light-only shader in the other shader file get the same split. The new vertex-lit fragment source must follow the same rule, or it won't match the full program pixel for pixel.

I also need to check that the per-vertex path in flush asks the drawing program, not m_pProgram, whether it takes light per vertex. The vertex-lit variant has to report that it does. That is probably true because it shares the vertex stage, but it needs a look.

The tests should pin these behaviours. The existing batching test gets a fifth sprite at opacity 128 lit (0.5, 0, 0). The draw call count must still equal the unlit count. On black, that sprite's pixel must read {96, 32, 32}, which shows its light was halved once and not twice. The uniform test gets a lit XSprite with its own light (0.5, 0, 0) beside the plain sprite. With the uniform set it must show both lights added, {192, 64, 192}. Once the uniform is dark again it must show its own light only, {192, 64, 64}. That proves the variant doesn't take over while the uniform carries light.